Converting a QDateTime into civil date and time fields is slow when a project is built from a file-system walk. Most files carry the same dates as the file before, and one date is often used for all three stamps. Those repeated conversions should be cheap. Results must not change, including for times that are not UTC.

Today civilOf takes every QDateTime apart field by field: date, time and millisecond. It does this even when it was just called with the same value. During a walk the same instant comes in over and over, and the conversion costs more than a comparison. So I want a small per-thread memo holding the last QDateTime and its fields. When the new value equals the last one, the stored fields are returned. The existing body moves to civilFields and stays unchanged. A thread_local keeps concurrent callers apart without a lock.

The trap is QDateTime equality. It compares instants, not spec or fields. Two local times, or a local time and a UTC time, can be equal while carrying different calendar fields. So I cache only UTC-marked, valid values. Everything else goes straight to civilFields. The stored value is also UTC, so equality implies the same fields. A test should check that the results match civilFields for repeated UTC input. It should also check that a UTC value following an equal non-UTC instant still gives its own fields.